Elements that reach well out of their leaf cell break the far-field expansions: where such an element sits beside the cells it is sent to, the multipole and local series do not converge, so the FMM product is wrong near it. These elements should be handled so that results stay accurate. The near-field storage must still be reused consistently.

Today NEAR_FIELD's comment says a cell pair is stored exactly when w + words - 1 <= budget at entry, so the stored pairs are a prefix of the traversal made of lists 1, 3 and 4 of each cell, in traversal order. The plan is to form a wide element's moments in the deepest ancestor of its leaf that it fits, or nowhere. The cells that the levels in between send their waves to then take that element directly, one element at a time. NEAR_FIELD therefore also gets called for these single-element sources. Rather than add a new argument, I pass s as minus the element's tree position, since a cell index is never negative.

The prefix rule still holds, but the traversal now also ends each cell with its direct wide sources. plan_near_store must walk the same order and take a symmetric span so it can price each element pair with element_pair_words. Its callers in the tests need the extra argument. A test should check that the planned word count matches what DOWNWARD stores when wide elements are present. It should also check that a symmetric wide element costs 6 words per target element, not 9.